The first-order voicing sections (input network, gain, treble, mid/bass with the bass at 0) do not recover from a huge input sample. Afterwards they keep a DC offset, or a Nyquist tone that never decays, where the analog network they model would settle. Separately, shelf design gets no guard against a cutoff frequency at or above what the sample rate can hold. Filters should settle to silence and stay stable at any rate.

Right now designAnalog always multiplies the numerator and denominator by (1 + z⁻¹)² after substituting s = h·(1 − z⁻¹)/(1 + z⁻¹). When A and D are both zero, the prototype is first order. That squaring then adds a pole at z = −1, and only the matching zero cancels it, and only up to rounding. A spike near 1e20 or 1e30 is enough to expose the leftover pole. The state then keeps an offset or an undamped alternating tone. My fix is to catch A == 0 && D == 0 early and multiply by (1 + z⁻¹) only once. That gives setCoefficients(0, C − B·h, B·h + C, 0, F − E·h, E·h + F), so b2 = a2 = 0 and the extra pole never exists. It is the same transfer function, so ordinary audio should match the old formula to within rounding.

In shelfTerms I am also clamping freqHz with limitCutoff before computing w0. The state variable filter's design gets the same clamp, and both take the limit from a shared DesignLimits header. The doc comments need updating to match. The tests should cover the first-order voicings across 44.1–96 kHz and check that the new sections stay within 1e-9 of the second-order formula on a guitar riff. They should also check that after a huge spike, five seconds of zeros ends in exact 0.0 on two consecutive samples, so that no alternating tone is left.